The fast half-grid pair sampler and its half-to-float helper sit in the general grid numerics header, which drags internal includes into every user of that header. They should live in their own internal header. The pair sampler's test should also cover zeros, infinities and NaNs, not only subnormals.

`half_value` only rebiases the exponent for normal halves. When the exponent bits are 0 or 0x7c00 it falls back to the general conversion, which covers zeros, subnormals, infinities and NaNs. `HalfGridPairSampler` is promised to match `sample_bilinear_half` bit for bit. Yet the test mixes in only 1e-6 (a subnormal), about once in 50 cells, so the fallback paths for -0, infinity and NaN are never checked. I'll pick from those four specials about once in 40 cells. Infinity and NaN corners make NaN results, so the test's comparison needs a look to confirm it treats equal NaNs as matching.

I'm moving the code rather than leaving it in place because its includes reach every user of the numerics header. It needs `<bit>` and `existing_rows` from grid_clip, and other users of the numerics header have no use for either. The numerics header then drops `<bit>`, `<cstddef>` and the grid_clip include. The test and every caller of the sampler must include the new header.